When `parse --jsonl` handles a stream of many requests that use "html_file", it allocates a fresh buffer for every page it reads. Each page written into new memory costs the kernel a page fault and a cleared page every 4 KiB, so long batch runs spend time that has nothing to do with parsing. Pages read from files across the whole run should reuse one buffer instead.

Right now `parse_request` declares a local `std::string file_content` and assigns the result of `read_input_file` to it. Each request therefore gets a newly allocated string, sized to the file (plus one) and zero-filled. In a JSONL run over thousands of pages, that cost includes first-touch page faults on memory that is freed again right away. The fix is to keep a single buffer alive across the lines. I am adding a `read_input_file(path, std::string& content)` overload that clears `content` and reads into it, reusing its capacity. The regular path uses `resize` instead of building a new string. The existing by-value overload becomes a thin wrapper over it, so other callers keep working unchanged.

The buffer lives as a mutable capture in the lambda passed to `run_jsonl`, not as a static, so its lifetime matches the run and nothing leaks between commands. `parse_request` takes it by reference, and `page` is a string_view into it. That is fine as long as the view does not outlive the request, and each call overwrites the buffer only at its start, before `page` is set. For the "-" path the new overload clears and appends, so behavior there is unchanged too. A test should run several html_file lines of different sizes, a large one followed by a smaller one, and check that each result reflects only its own page, with no stale bytes left from the earlier, longer content.